The program editor's caption and per-line run minutes are worked out separately from the Work tab, sequencer and history. They match today but can drift apart. The editor should show a program's name, version and line times exactly as everywhere else.

Today setCaption builds "Program\n%1.v.%2" with chained arg() calls. If a name itself contains something like "%1", the second arg() can substitute the version into the name. lineViews works out a preset line's minutes inline: the own time when it is not negative, otherwise the preset's time clamped at zero. The output is correct, but it is a private copy of a rule that resolveInto also encodes. I am moving it to ProgramLine::runMinutes, which clamps the whole result at zero. That gives the same value, because a non-negative own time passes through unchanged.

For the caption I prepend the fixed prefix to TextForm::versioned instead of using arg(), so no placeholder text in a name gets touched. The empty-name caption stays "Program\n". The non-preset branch keeps qMax(0, own). A test should cover a negative own time with a negative preset time, which must give zero. It should also check that a name containing "%1" appears verbatim in the caption.